When an INI file starts with a UTF-8 byte order mark, reading it drops the mark, and saving writes the file back without it. Round-tripping a file should keep that mark: other tools may rely on it to know the rest is UTF-8. A file with no mark at its very start should still be written without one. Programs should also be able to check or set the mark themselves.

Today TrimLine removes any number of leading byte order marks from each line after trimming, so SetText never sees them, and Text() starts from an empty string. The mark is therefore lost on every read and write. I will record in SetText whether the raw text begins with the three mark bytes, and have Text() put one mark in front of the output when that is recorded. It has to be a plain assignment so that each SetText call resets it, and it starts false so new content is written without a mark. I also want a public getter and setter named ByteOrderMark, which clashes with the existing constant, so I am renaming the constant to Utf8Mark.

I will look only at the very start of the text, not at what TrimLine strips. So a mark after blank lines is still dropped, and the ByteOrderMarkAfterBlanks case keeps its current output. Two marks in a row collapse to one. The tests should change ByteOrderMarkDropped into a case where the mark is kept, and expect a single mark in TwoByteOrderMarks.